Reading an XML tag gets slower and slower as its attribute count grows, because each new attribute is checked against every earlier one. Reading a tag should stay linear in its number of attributes. Repeated names need not be rejected, as long as lookup returns the first.

Today TXmlElement::SetAttribute walks the chain from FFirstAttribute, comparing names with SameTextAscii. It overwrites the value on a match and otherwise appends a new arena-made node. The parser's Attribute also calls FindAttribute first and fails with "attribute … given twice". So every attribute costs two scans of the ones before it, which is quadratic per tag. I could keep duplicate rejection with a per-element name set, but that adds state to every element for a case no writer of ours produces. Plain appending is simpler. I'm renaming the method to AddAttribute so no caller assumes it still replaces, and the header comment will say that lookup finds the first match.

The appending code itself stays the same: it links after FLastAttribute, or at FFirstAttribute when the list is empty. FindAttribute scans from the head, so with repeated names the first one wins. That needs a check. The callers I know of need updating: the project writer and the writer/reader tests. They add one name each, so their output should not change. The damaged-file test that expected "Invalid XML" for a doubled classname no longer holds and has to go. A new test should pin down that a repeated attribute parses, that FindAttribute returns the first value, and that a tag with many attributes reads correctly.